With blank text switched off, the parser should drop text runs made only of white space (space, tab, newline, vertical tab, form feed, carriage return) and keep every other run intact. Nothing checks this for runs of every length, or for a non-blank byte at every position. The scan that decides this should work many bytes at a time, so this matters.

The blank-text decision is moving to a scan that checks sixteen bytes per step, just as the writer now finds verbatim runs many bytes at a time. A mistake in such a scan usually hides at the seams: a run shorter than one step, a tail after full steps, or a single non-blank byte sitting at one particular offset. A non-ASCII byte is also a risk, since it can compare as negative when char is signed. The existing tests only cover a few hand-picked texts, so a wrong classification at one offset could go unnoticed.

So I want an exhaustive test. It builds runs of length 0 to 40 by cycling through the six blank bytes. Each run is either all blank or has one other byte placed at each position. The other bytes are 'x', 0x08 and 0x0E (just outside the tab-to-CR range), and 0xA0. Each run goes both between two sibling elements and before the closing tag. The parser is set with setKeepBlankText(false). All-blank runs, including the empty one, must leave only "r(a b)". Any other run must come back byte for byte, except that carriage returns are dropped, which matches what the parser does to line ends in kept text.